The poll driver, skein_poll_driver, does not understand --help or --version. Asking it for help gets only a bare usage error with exit code 2, and it tells you nothing about what the tool does. Every skein tool should answer --help and --version the same way, give a short description, and use the project's shared exit code for bad arguments.

Right now main reads argv by hand. It expects "idle" or "accept" followed by a count N. On anything else it prints the one-line string "usage: skein_poll_driver idle|accept N" to stderr and returns a hard-coded 2. So --help is just treated as a wrong argument, and --version gets the same treatment. Other tools in this set, such as the reference poller and skein-poke, are gaining a common AnswerHelpOrVersion helper from common/help_and_version.h. The driver should use that helper too, rather than growing its own flag checks.

I'll move the usage into a kUsage string_view with two more lines explaining the idle and accept polls under callgrind. I'll build a vector of string_views from argv and call the helper before any parsing. If it returns a value, main returns it. The bad-argument path then prints kUsage. Calling .data() is fine there because the view wraps a null-terminated literal. The path returns kExitBadArguments instead of the literal 2. Tests should cover four cases: --help prints the usage and exits with success, --version prints the version line, a bad kind still fails with the shared code, and "idle 5" still runs as before.